When the main window is started with a collection that is not in the list, the warning about the missing collection pops up during loading, before the window is even on screen. The user gets a box with nothing behind it and no context. The warning should appear over the main window once that window is visible, the same way a search told at start opens only after the window is shown. If a search was also told at start, it should still open, after the warning.

Right now Form_Load works out whether the told collection is missing. It falls back to the usual start collection, ignores a told number, and calls m_platform.messageBox with store::missingCollectionText right away. That box is modal and runs while the window is still loading, so it appears before anything is shown. showEvent already deals with this problem for the start search. It defers openSearch with a zero-length QTimer::singleShot so the modal search window does not hold the show handler.

I'll move the warning onto that same path. In Form_Load I only remember the missing collection name in a member, m_untold. In showEvent the early return then has to check both m_untold and m_start.search. The single deferred lambda takes both out with std::exchange, so a second showEvent does not repeat them. It shows the box first and opens the search after. One lambda keeps the order fixed: the warning explains why the window is on a different collection before the search window covers it. Two separate timers would probably run in order too, but one makes the sequence explicit. The undecodable-files box stays where it is in Form_Load for now. The comment on the missing case should say the warning is given "when seen".

The start test has to change. Right after construction no boxes should be recorded. When no search is told, processing events should then bring the box. When a search is told, the box should come before the search window runs. The collection, number and text checks are unchanged.